The media window (MCIWnd1) on the main form has no outline, so it looks unframed next to the boxed labels and buttons around it. It should get a thin single dark line around its edge. The window's size must stay exactly the video size times the zoom, because playback placement depends on it.

Today MCIWnd1 is placed at a fixed twips rectangle with no focus and no frame. The labels next to it are drawn with a one-pixel Box/Plain frame, so the media area stands out as unframed. I can't simply give the media widget a frame or margin, or grow it by a pixel on each side. The code that places it before every playback relies on its size being the video's size times the zoom, and adding a frame would change that size. The other option is a separate frame widget behind it, which would have to be moved and resized by hand wherever the window is repositioned.

Instead I'll put a small QFrame child inside MCIWnd1 that draws a one-pixel Box/Plain line over the outermost pixels. It is transparent to mouse events and takes no focus, so clicks and keyboard handling are unchanged. It installs an event filter on its parent and resets its geometry to the parent's rect on each Resize, returning false so the parent still gets the event. Because it is a child, it moves with the window automatically. The trade-off is that the line covers one pixel of video at each edge. A test should check that MCIWnd1's geometry is unchanged after the border is added, and that the border follows a resize.